Memory extraction and compose-intent parsing run model calls whose output nobody sees, and today those calls cannot be cut short. A long prompt or a stalled server can hold them open. They should end when asked to stop. A stopped extraction should store nothing and a stopped intent parse should give no intent, because a cut reply is unreliable.

The test chat client, ScriptedChat, already overrides the plain chat call and answers from scripted steps. Its streaming-with-stop path is the default `ChatClient::chat_stream_until`, which probably checks the stop condition only once pieces arrive. A real server also polls while it reads the prompt, before sending anything. If the new stop handling only worked between pieces, a test could not show that a stop during the silent phase gives the empty reply and that the caller then treats the call as stopped. So I override `chat_stream_until`. When a new `stop_before_pieces` flag is set and the stop fires, it records the request and returns an empty ChatReply. Otherwise it defers to the base class. Scripted behaviour stays the same for every existing test.

The real work lives in `quiet_chat_until`, which remembers whether stop ever fired and, if it did, returns none. `extract_memories` and `parse_compose_intent` each take an optional stop. The extraction test should show three things: exactly one request is made, the call returns an empty list, and the memories table stays at zero rows even though the script holds a valid memory.